Every formula cell currently compiles and keeps its own formula, and stores its last value in a general record. Sheets with many formula cells therefore waste memory. A formula's compiled form should be shared between cells and cached safely, and numeric results should cost less to store.

Today each TCellInfo owns its compiled formula as a unique_ptr. compiledFor hands back a raw TCompiledFormula* for a body string, and TEvalFrame keeps that raw pointer while evaluation walks FEvalReads. A compiled formula reads labels and ranges at the absolute positions written in its pieces. That means it cannot be reused by another cell, and it is only correct for the cell that compiled it. The cell also holds the result in a Variant and keeps an IsNumber bit.

I want the compiled form to be relative to a base position. visitSlots and fillSlots will offset each piece by Row minus BaseRow and Col minus BaseCol, and quoted text will come from Formula.Quoted. With that, one compiled formula can be shared through std::shared_ptr<const TCompiledFormula>. The evaluation frame must hold a shared_ptr so the formula stays alive even if the cell's text changes while it is on the stack.

compiledFor will take the full Text, including the "=". It caches the result on the cell only when Text is the cell's stored text. The cell drops its cache on any move or text change, since the cached form is tied to where the cell stood.

SetFooterFormula will switch to SetFormulaNumber. The value will move into a slot that stores numbers in place.

Tests should check two things. A formula moved by inserting rows must evaluate against its new neighbours. Footer cells must keep reporting as numbers.